Scripts and data files cannot create a label style object by its type name through the object factory. Sprites, labels and particle effects can be created this way, but label styles cannot. Please make "LabelStyle" creatable by name like those other types, so styles can be defined in data rather than hard-coded.

Application::RegisterFactories registers one factory per type name on m_ObjectFactory through SetFactory. The list covers "Sprite", "Label" and "ParticleEffect", among others, and there is no entry for "LabelStyle". A request for that name therefore probably fails, or at least yields nothing useful. I am following the existing pattern: include engine/sprite/LabelStyle.h and register a LabelStyle::_Factory wrapped in boost::shared_ptr next to the other sprite types. That keeps name-based construction going through the one registry and adds no special-case lookup path.

This assumes LabelStyle has a nested _Factory that matches the Factory interface the others use. I still need to check that it exists and that it reads its properties the same way Label::_Factory does. I also need to confirm that the type string is spelled exactly "LabelStyle" wherever scripts or data refer to it. A test should ask the object factory for "LabelStyle" and check that it returns a LabelStyle instance. The existing registrations for Sprite and Label should still resolve.